The SQL parser is built anew for every statement it handles, and each time it sets up its scanner from scratch. It allocates a scanner separately, rebuilds the reserved-word table from the same short word list, and recomputes the SQL character classes. With many statements this setup cost repeats for no benefit. Constructing a parser should be cheap, with parsing results, token kinds and error lines exactly as they are now. A scanner whose separators, comments or word lists are changed must still keep those changes to itself and not affect other scanners.

Today the `TYSQLParser` constructor builds its scanner on the heap with `std::make_unique<TYScanner>(ssSQL)`. It then calls `SetRWords` with a brace list of seven words, so a new `QStringList` is made on every construction. On the scanner side, setting words runs `UpdateWordTypes`, which clears and refills a hash map, the start-character bitset and the longest-word length. Building for `ssSQL` also fills the character-class table and the sorted separator pairs. None of this differs from one statement to the next.

The scanner is being reworked to avoid most of that. Each built-in style gets one shared character setup. The word-type table is kept as a shared object, and the last one built on the current thread is reused when the `RWords`, `Vars` and `Funcs` lists compare equal. My part is the parser side, where two things remain. The first is the separate allocation of the scanner. The second is the word list: one static const `QStringList` built once means every parser passes the same list. Probably the equality check against the cached table then stays cheap, but I should confirm how `QStringList` equality behaves.

I considered sharing a single scanner between parsers, or keeping a pool of them, but I am rejecting both. The scanner holds per-parse state such as the source, the token queue and the current position. Sharing it would tie parsers together and would need locking across threads. Holding the scanner by value keeps each parser independent. The expensive parts are already shared inside the scanner, so the by-value member is only as heavy as a handful of fields and shared pointers.

Switching from `FScanner->` to `FScanner.` is mechanical, but it has one catch. Through a `unique_ptr`, a const method such as `IsOperation`, `AtClauseEnd`, `PieceMark`, `PieceFrom` or `Error` could call non-const scanner methods, because the pointer's constness does not reach the pointee. With a value member, `TokType`, `TokLine`, `TokStart`, `ExtractText` and `Tokens` must all be const. `Tokens` may fill the queue lazily, so it still needs a look. If any of these is non-const, the fix belongs in the scanner, not in a `const_cast`. The parser header also needs the full scanner definition instead of a forward declaration. The defaulted destructor stays. I should also check whether the parser was copyable or movable before, since the member type changes what the compiler generates.

Some edge cases matter. Empty word lists skip the table entirely. When a scanner's lists change, it builds a new table and replaces the thread's cached one, and other scanners keep the table they already hold. `ClassifyToken` still falls back to `TokStr` for non-ASCII text no longer than `MaxGrammarWord`. Error lines still come from `Tokens(0)` or `Tokens(-1)`. None of that logic changes, so behavior should be identical.

Tests need to pin down isolation. Two `ssSQL` scanners should scan differently after one of them changes its separators and block comments. Resetting that scanner's style should restore the shared settings. A sequence of scanners given different word lists, including a repeat of an earlier list and an empty one, must each classify `select from x` by its own lists. For the parser itself, the existing tests should pass unchanged. Parsing several statements in a row with fresh parsers should give the same results as parsing each one alone.